The main window gives no sign that the configuration has unsaved edits. A user can rename a port or change a temperature and never know the file differs. The title, the drawn ribbon caption and the accessible name should show a "*" while the configuration differs from what was last opened, saved, cleared or received from the controller. The mark should go away again when an edit is undone by hand.

At the moment the form keeps no record of whether its configuration has changed since the last save. The caption is written straight into the window title. I want the mark to reflect what the configuration actually holds, not just that something was touched. So I plan a separate part, held in a unique_ptr next to the other parts, that compares the current configuration and the temperature page's read-back against a saved snapshot. It calls SetModified with the result. A simple dirty flag would not notice when an edit is taken back, so I'm not using one. The temperature page's spin editors, the two lookup boxes and the checkbox all edit the configuration too. I'll connect the spin editors and the lookup boxes to a check in a new WatchTemperaturePage, and have the checkbox's click handler run the check.

The snapshot needs to be reset after a save (only when it succeeds), after an open, after a clear, and when a dump arrives on the port. A refused dump should also reset it, so I'll do that in a scope-exit handler. The editors can fire signals before the part exists, so every call needs a null guard. On the toolkit side, the form has to keep its caption itself, use the "[*]" placeholder, and put the mark in the accessible name. The ribbon also has to fill in the placeholder and redraw on ModifiedChange. The test should pin down these cases: no mark after saving, no mark while a table edit is not yet posted, the mark coming and going on post, a temperature change setting the mark, and open or clear removing it.